The raw-claim helper mixes its SIGTERM handling into the claiming code, and other helper modes in this tool will need the same "block SIGTERM, then wait for it" behaviour. Make that wait-for-termination behaviour reusable so those modes can share it without copying it.

Today rawClaim builds a sigset containing SIGTERM, blocks it with sigprocmask before opening /dev/parport0, and later calls sigwait on that set before releasing the port. The ordering matters: the signal has to be blocked before the marker file is written. Otherwise a test harness could send SIGTERM after seeing /tmp/tenvaro-rawclaim and kill the process before the PPRELEASE and close cleanup runs. Other modes that hold a resource until they are told to stop will probably need exactly this pattern, so I am splitting it into two small helpers.

The first helper blocks SIGTERM and returns the set. The second takes that set and runs sigwait on it. I am keeping them separate, not making one "block and wait" call, because the blocking must happen early and the waiting late, with real work in between. rawClaim keeps its behaviour: it still blocks before the open and still writes the marker after claiming. It then waits, releases the port and returns 0. The error path still prints via strerror and returns 1. A test should check that the marker appears, that SIGTERM then leads to a clean exit with status 0, and that the port is released afterwards.